The panel poller's tests only exercise SNMPv1. Nothing checks that the lamp modes, port states and the behaviour when a device goes silent are the same when the window polls over SNMPv3 as the pages' user. The poller tests also run at the real device timing: a 500 ms pause unit with SNMPv1 and 1000 ms with SNMPv3. That makes them slow, and adding v3 runs would make them slower. The poller tests should cover both protocol versions and run quickly. The cases that depend on how a slow walk overlaps the cycle should keep the real timing.

Right now `CPanelDeviceThread::Run` picks its step from `g_strSnmpVersion`: 500 ms when the version is "1", otherwise 1000 ms. Every pass of the loop opens with a fixed `SleepOrStop(500)`. The test window helper, `SimWindow`, always starts tqx-sim with only the extra arguments plus `--control`. It calls `UseAgent(sim.port())`, so every poller test runs over SNMPv1 at device speed. Tests that wait for whole cycles pay for that. `NoRequestsWhileAPageIsOpen`, for example, holds the page open until 8000 ms.

I want the link walk and the silent-device test to run over SNMPv3 as well. At 1000 ms per unit that would make a slow suite slower. So I need a way for tests to shorten the pause unit. I'll add a process-wide atomic next to the thread class, `g_nPollStepMs`, with 0 meaning the device timing. `Run` reads it on each iteration and uses it for both the step and the opening sleep. The other choice is to pass the step through the constructor. But the dialog creates the thread, so that would thread a test-only knob through `CModuleDlg`'s production interface. A global that defaults to 0 leaves the shipped behaviour untouched. It has to be atomic because the poll thread reads it while the test thread writes it.

`SimWindow` gains two parameters: a v3 flag and a step in ms, which defaults to 50. With v3 set, it appends the pages user's sim arguments and calls `UseAgent` with the v3 flag. It also gives the control path a "-v3" suffix, so the v1 and v3 runs of one test don't share a control file name. The step has to be set before the dialog is created, because the thread may start from `OnInitDialog`. The destructor order also matters. It must reset `dlg` first, which stops the poll thread, and only then set the global back to 0. Otherwise a still-running thread could see the device timing halfway through, or a later test could inherit 50 ms.

Some cases depend on the real overlap between a slow walk and the cycle, so a short unit would break them. `SlowPoeWalkMakesLaterCyclesSkip` and `FourthCycleGoesAheadWhileAWalkStillRuns` measure which cycles skip or go ahead. In the silent-device case, a cycle shorter than the slow walk would restart it. Those pass a named constant, `kDeviceTiming` (0), so the reason is visible at the call site. `NoRequestsWhileAPageIsOpen` keeps the 1500 ms clear. The page now closes 2500 ms after that, and a comment says at least four cycles of 550 ms pass while it is open. I'll check that figure against the real loop rather than trust it.

The two tests that now cover both versions become helpers, `CheckLinkWalk` and `CheckDeviceThatStopsAnswering`, each taking the v3 flag. Each `TEST` loops over v1 and v3 with a `SCOPED_TRACE`, so a failure names the protocol. Over v3 the agent has already been discovered and has answered whole walks before it drops requests. That is the path most likely to differ, because discovery state could make a silent device look different. I'll also attach the first 3000 characters of the sim's output to the `kAfterRow8` wait. If the walk never reaches row 8, the log then shows what was actually requested.

The tests should pin down the following. Over SNMPv3 the link walk yields the same lamp modes and port states as over v1. A device that stops answering over v3 leaves the lamps steady, and the window still closes in time with the same close lines logged. The shortened unit must not change the skip and forced-cycle semantics, since those run at device timing. The page-open test must still see no requests within the shorter window.